The GUI tests have no way to check keyboard focus. Windows should open with the focus on their first entry and should step through their controls in reading order with Tab and Shift+Tab. The tests need to confirm this so that keyboard-only use stays working.

The test-helper header gives us ways to click controls, click at a point, press Return and read labels. Nothing in it tells us which control holds the focus or what Tab does. Tests for focus order, such as the Keys form, the energy calculator and the Selection window, would each need to repeat the same focus-widget lookups and key clicks. So I'm declaring two shared helpers next to PressReturn. FocusName maps QApplication::focusWidget() back to the window's control name. It returns an empty string for a null window, and probably also when the focused widget belongs to another window.

TabStops presses Tab, or Backtab with Shift when going backwards, a given number of times on the widget that currently has the focus. That is what a real user does, unlike calling focusNextChild directly. After each press it records the name of the widget that now has the focus, and it stops early if nothing has the focus. Returning the whole sequence as a QStringList lets a test check the full order in one comparison, so this header needs QStringList included. Tests should pin down the starting stop, that a radio pair counts as one stop, that the order wraps around, and that going backwards reverses it.